The cached key indexes of a table go wrong in three ways. If I ask for an index over one expression and then over another, the second replaces the first and frees it, so a pointer I already hold is left dangling. An index built earlier ignores records that another process has appended since. After the table is truncated, it still names records that are gone. Sorting now goes through the table's index, so these errors show up as wrong orders. Each distinct key list should keep its own index, and an index that is handed out should always match the table's current records.

Today dbget_index looks in table->indexes under the name that dbindex_name produces. If nothing there matches, it scans every cached index with cmp_patterns for one over the same keys. After that it tries index files found by globbing beside the table, and as a last step it builds a new index and stores it under that name with setarr, freeing any older entry it displaces. For expression keys the file naming gives every expression the same name, "#e". So an index over "time + 1" lands under the same key as one over "time * -1", and setarr frees the first one while a caller may still hold it. I believe dbindex_name returns nonzero in the expression case, but I should confirm that before relying on it.

I don't want to change the on-disk naming, because the glob for files still has to use the plain name. So I'll keep two names: name for files, and memname for the in-memory array. When dbindex_name signals an expression, memname is name followed by a "|" and the text of each key, one "|" before every key. The lookup, dbcreate_index and setarr all use memname, while the glob pattern keeps using name. Two indexes over different expressions then sit side by side. Asking again for the first returns the same pointer.

The second problem is freshness. A cached index found either by name or by the scan is returned as it is. I'll compare have->indexed with dbquery's dbRECORD_COUNT. If the count is larger, I call dbupdate_index and return the index. If the count is smaller, the table lost records, so I drop the entry from the array (only when the entry under have->name is still this index) and free it. Then I fall through to the file or rebuild path. Patching out entries for records that are gone would be fiddly, and rebuilding is simpler and correct. A negative count also skips the reuse. The freeing is safe only because a smaller table already invalidates the index, but I should check that no caller keeps an old pointer across a truncate.

I'll also change the file check from table->fd > 0 to >= 0, since 0 is a valid descriptor.

Tests should pin down the following. Two expression indexes are distinct, and the first is still valid and ordered correctly after the second is built. An index picks up a record appended by a forked process on the next dbget_index. After dbtruncate, the index holds only the remaining entries. The sort code in another file now orders through dbget_index, so those tests exercise this path too.